The code layout across the project is inconsistent. Some files pack whole functions, loop bodies, if/else branches and switch cases onto one line, some lines run far past the width used elsewhere, and include lists are in no fixed order. Diffs get noisy and reviews slow because each person formats by hand. We want one consistent layout applied everywhere, including the mass-rename code, the string helpers, the bookmark store and the window tests, so that future changes show only real edits. Behaviour must not change at all: every rename result, skip reason and log line stays exactly as it is.

Right now the mass-rename source mixes styles freely. Out-of-line functions such as `TimeText`, `SetRenameat2ForTest` and `TRenameAction::NewPath` sit on a single line. Range-for loops in `Walker::Walk` and in the log assembly of `ApplyMassRename` put their bodies on the same line. The switch in `RenameNoReplace` and the result switch in `ApplyMassRename` put case labels on one line with their statements and any `break`. Several statements, such as the `::link` check in `LinkAndUnlink`, the `QDir fileDir(...)` construction and the three-part condition guarding `IsAllowedFileName`, run well past the width the rest of the file keeps to. The other sources share the same habits.

This did not come from one bad edit. Nobody formats the code by a shared rule, so each author's preference stays in the files. Fixing it by hand in one file would drift again. The lasting fix is to settle on one set of layout rules and run a formatter over the whole tree, then keep it as the standard. That is also why I touch the utility, bookmark and test sources in the same pass and do not stop at the rename file. A partial pass would leave the tree half in one style.

The rules follow what the code already does where it reads well. Out-of-line function bodies go on their own lines. Short member functions defined inside a class body, such as `lv()` in the test fixture, stay on one line. A short `if` without an else stays on one line when it fits, as in `if (oldPath == newPath) return ...;` and `if (full.toLower() == newPath.toLower()) continue;`. An `if` that carries an `else`, every loop body and every case body get their own lines. Anything over the column limit wraps at the outermost sensible break, the way the `&&`/`||` chains and argument lists already do elsewhere. Include blocks get sorted, so in the window test the `app/` and `bookmarks/` headers move ahead of `rename/`, and `util/errors.h` moves after `support/`.

The risk is that a layout change alters meaning, so I have to check the places where it could. In `Walker` the `if (!IsAllowedFileName(...))` with its `else if (targets.contains(...) || PathTaken(...))` must keep the else tied to the same `if`. Splitting the first branch onto its own line must not add braces or reorder anything, and `targets.insert(newPath)` still runs after both. In `RenameNoReplace` the fallthrough of `EINVAL`, `ENOSYS` and `EOPNOTSUPP` into `LinkAndUnlink` must survive with the labels still stacked. In `ApplyMassRename` each case must keep its `break`. The strings "Result : OK", "Result : SKIPPED - NewName exists", "Result : ERROR" and the CRLF joins must stay byte for byte. One statement in the refusal test sits at the wrong indent inside its loop body, and the formatter corrects it without moving it out of the loop.

Sorting includes could in principle expose a header that relies on another header coming first. So I still need to confirm that everything builds after the reorder. If a header breaks, the fix belongs in that header, not in a special ordering.

No test needs new assertions, because nothing observable changes. The existing rename, string helper and bookmark tests should pass untouched, and their expectations must not be edited. The aligned initializer for the preview button table in `ControlsAndDefaults` changes only in spacing. A useful guard going forward is a check that running the formatter over the tree produces no changes, so the layout stays settled.